The command line has no way to program a batch of modules one after another with the same project. Please add a `series` command. It takes a project file, an optional `--count` for how many modules to program (without it, it runs until stopped) and an optional `--record` CSV file for the results. The command line parsing needs to accept valid uses and reject wrong ones with clear messages.

The parser tests cover commands like measure, show, info and write. Each valid row checks the parsed command, file, port, two flags and a trailing number. Each invalid row checks a fragment of the Czech error message. I am adding `CliCommand::Series` and want its parsing pinned down before the session code relies on it. `series p.prj --record r.csv --count 40` should give Series with file p.prj and 40 in the numeric column. A global `--port COM3` placed before the command should still be picked up, `--json` should be allowed, and leaving out `--count` should give 0, which I read as "until stopped".

The rejections matter as much. Plain `series` must fail with "chybí soubor", like other commands that need a file. `--count 0` must be refused, because 0 is already taken as the "no count" value, and a non-numeric count should quote the bad text ("x"). An empty `--record=` is refused the same way `--settings=` already is. `--record` has to stay specific to series, so using it on write is an error, and `-n` from measure has no meaning here and is rejected. On the session side, log lines for a series probably go to standard error, because standard output carries one line per module.